With direct opening turned on, M2TS files still go through a full conversion, even though the only thing the conversion adds is a forced frame rate. M2TS should open directly like other listed types, at the same rate the converted file would have.

Today OpensDirectly rules out any path for which IsM2tsPath is true, so M2TS always takes the conversion route. The reason is probably that BuildVideoCommand gives M2TS a "-r 29.97" option, and a direct open would lose that rate. If I drop the M2TS exclusion, PrepareDirect has to set geometry.rateNum and rateDen to the rate the encoder would have forced. I don't want a second hard-coded 29.97 next to the one the command builder uses. So I'm adding ConversionRate beside IsM2tsPath. It reads the same AvOptionArguments the command uses and parses the value with av_parse_video_rate, which is how the encoder reads "-r".

It returns false, leaving the outputs untouched, when the options are not exactly "-r" plus one value, or when the parsed rate is not positive. In that case the source keeps its own rate. Tests should check that an M2TS path gives 2997/100, that an .avi or other path gives false, and that an M2TS file with OpenDirect set now opens directly.